The test functions for the VEX title bar use a different brace style from the rest of the code. Each test method definition puts its opening brace on the same line as the signature. The project convention for function definitions is to put the opening brace on its own line. I'd like the test file brought in line with that convention so it reads consistently with the surrounding sources and doesn't show up as noise when a formatter is run. This is purely a style cleanup. No test behaviour, assertion or test name should change.

The test class for VEXTitleBar defines eight private slots, from defaultsAndHeight through hoverPictureShownOverCloseBox, and every definition opens its body with a brace on the signature line. The bodies cover several things: default caption and colour checks, the height computed from 375 twips via logicalDpiY, the 100-pixel minimum width after resizing to 60, close-box geometry, press/move/release handling, and closing an MDI child instead of the frame. They are fine as written. The only issue is that function-definition braces elsewhere probably go on their own line, so this file stands out and would likely be rewritten by a formatter pass anyway.

I'll move each opening brace to its own line directly after the function signature and leave everything else alone. I could reformat the whole file with the tool, but that risks touching unrelated lines: the QCOMPARE layouts, the lambda-free pointer declarations like "auto* bar". A wider diff is also harder to review. A hand edit confined to the eight definitions keeps the change obviously behaviour-neutral. The class declaration with Q_SLOTS and its closing "};" already follows its own style, and I won't touch it.

There are a few edge cases to watch. I must not accidentally alter any expression, for example the qRound(375 * bar.logicalDpiY() / 1440.0) height check, or the QTRY_VERIFY condition that accepts either an empty subWindowList or a hidden sub window. Hunk line offsets shift by one per function, but nothing depends on line numbers. The moc-generated include at the bottom, if present, is unaffected because slot names are unchanged. Other test files in the project may have the same brace style. Whether they need the same treatment still needs a look, but that is separate work.

No new test is needed, since nothing functional changes. The check is that the file still compiles and that all eight slots run and pass exactly as before, with the same names reported by QTest. If a format-check step exists, it should now be clean for this file.